Every store test sets up its own temporary folder, builds a path to the SQLite file inside it, and then derives the store configuration and reset from that path. That boilerplate repeats in each test. Tests want one shared way to get a working folder, a configuration and a reset for whichever back end is in use.

This test support header already gives tests the pieces they need. There is a back-end choice: SQLite in a temporary folder or, otherwise, a server. There is test_store::config(path), which builds a StoreConfig, and test_store::reset(path), which clears the store. There is also server(), which runs a shell command. What is missing is the thing that ties these together. Each test probably owns its own QTemporaryDir, computes the file name itself, and passes that string to config and reset. That is easy to get slightly wrong from one test to the next, for example with a different file name or a folder that is dropped too early.

So I'll add a small class in the test_store namespace. It holds a QTemporaryDir for as long as the test lives. It exposes path() as a fixed "store.sqlite" inside that folder, plus config() and reset(), which just forward that path to the existing free functions. I'm keeping it as a thin wrapper rather than moving logic out of config or reset, so the server back end still decides inside those functions whether the path matters at all. Because the class holds the QTemporaryDir as a member, the folder's lifetime matches the object and cleans up on destruction. The class also can't be copied, which is fine for a per-test fixture.

Next, the tests that hand-roll this should switch to the class. A check worth keeping is that config() works on a fresh object and that reset() leaves an empty store under both back ends.